The owner's limits (--read-only, --tools, --vms) can only say yes or no about whether a command is allowed. Callers that are turned away get no reason. They need a plain sentence naming the command and the flag that holds it back, so the refusal explains itself.

Right now `Allowed` sits in an anonymous namespace and runs three checks in order. A non-read-only verb fails under read_only, a verb missing from `limits.tools` fails under tools, and a verb with `leaves_set` fails under vms. The result is only a bool, so whatever refuses a call cannot say which limit fired. I want a public `WhyHeldBack` that returns an optional string. Each case gets its own message, naming the verb and ending with the flag. The vms message also carries `limits.vms_text`, the same way `Outside` phrases a VM outside the set. When nothing holds the verb back, it returns nothing. `Allowed` then becomes just its negation, so the rule lives in one place and the two can't drift apart.

The check order has to stay as it is, since the first limit that matches decides the message. The declaration goes in the header with a comment. The other work in the same pass makes `LimitToOwner` and `CapDeadline` public in the host, probably so the web service can reuse them. Tests should cover each of the three messages, the case where several limits match at once (read-only should win), and the nullopt result when no limit applies.